The trailing comments on the log request handler declarations in this header don't line up. Some start two columns earlier than their neighbours, so the block reads ragged. The comments should sit in one column so the request and message numbers can be scanned easily. Behaviour must not change.

The five handler declarations each carry a trailing comment that names the request path, and three also name the message they answer, such as /1002 3495 for log_search_page. Two declarations have longer names, log_type_catalogue and log_export_running, and their comments start two columns later than the other three. The fix is to pad log_search_page, log_export_csv and log_entry_write so all five comments align with the longest lines. I leave the comment text alone and change no signatures.

This matches the formatting cleanup going on elsewhere, where a long condition is wrapped and the reply table's trailing comments are realigned. That suggests a formatter-style pass rather than hand tweaks. The write_log_page block below uses its own alignment, and I leave it as it is. Since only whitespace changes, there is nothing new to test. A build confirming the header still compiles and the declarations are unchanged is enough.